When the books' cipher fails and the program tries to reopen them, any failure is dropped silently: an unreadable key file, an empty key, or books that cannot be opened leave the user with nothing to act on. The reopening should report why it failed, using exactly the same wording that startup already uses for those problems, so users see one consistent message whichever path hits the fault.

At startup this file builds its fatal messages inline: stop_on_unreadable_key joins a fixed prefix with the cause and a warning not to delete the data directory; read_database_key_text reports an empty key file with its path; open_database_file reports an unreadable database file and an encrypted database that will not open, which may mean a mismatched key or damage. The reopening path, reopen_books_whose_cipher_failed, meets the same failures but returns void and simply gives up at each step. It also never checks for an empty key. Copying the Chinese strings into that path would let the two wordings drift apart. So I am moving the four texts into shared builders in app/books_messages.hpp: unreadable_key_message, empty_key_message, unopenable_books_message and unreadable_books_message. Both callers will use them. The migration-failure text stays inline, because reopening has no migration step.

The reopening function then returns a Status and fails with these messages. It checks for an empty key, probes the books file before opening, and opens with open_existing_encrypted. Its callers probably have to handle the returned Status now, and that still needs a look. Tests should pin the startup wording so it stays the same as before. They should check that reopening with a missing or empty key, or an unreadable or unopenable books file, gives exactly those texts. They should also check that a connection that is not on file, or whose cipher has not failed, still returns success and is left untouched.